Empty points and envelopes do not survive a round trip through their dictionary form. The module writes an empty point or envelope as a dictionary with a null "x" or "xmin", but reading that dictionary back fails because every bound is required to be a number. Such dictionaries, including ones made by the module's own text, WKT and WKB output, should read back as the same empty geometry. A null z or m should keep its dimension, as the text form does.

Today the point and envelope readers pull x, y and the four envelope bounds through dict_extract, which needs a number, so a null there is an error. z, m and the envelope's z and m ranges go through dict_extract_opt<double>, which probably also rejects a null. The empty form the module writes puts a null under the first coordinate, so its own output cannot be read back. I plan to declare two helpers in this common header. written_empty says whether the first key ("x" or "xmin") holds None. dict_extract_of_empty reads a coordinate in that form: missing gives nullopt, None gives NaN, and anything else falls back to dict_extract_opt.

I gate on the first coordinate rather than accepting null everywhere. That way a dictionary with a number under x is read exactly as before, and a stray null elsewhere still fails. Mapping a null z or m to NaN rather than to absent keeps hasZ and hasM intact. Tests should round-trip an empty point with and without z and m, and an empty envelope with missing or null bounds. They should also check that a numeric x with a null y still errors.